Loading a mesh costs more memory than the mesh itself. Each list (render vertices, light-map pairs, bone bindings, control-mesh vertices) is first read whole into a separate temporary byte buffer as large as the stored list, then decoded into the model's own array. Peak memory for a large mesh is therefore well above what the loaded model keeps. Reading should need no memory beyond the model's arrays, still use one read per list, and still report a short file the same way. Index lists should also be cheap to check against the vertex count.

Today kxrlReadMeshBlock resizes a std::vector<uint8_t> to the list's byte size and reads into it. Each caller allocates the destination array before the read and then decodes record by record from that vector, so for a while both copies exist. kxrlReadMeshShorts already works in place: it reads the raw bytes into the uint16_t array and rewrites each value over its own two bytes. I want the other lists to work the same way. A scratch vector reused across lists would still hold a whole list beside its array. Reading record by record would give up the one-read-per-list design.

The plan is to read a list's count × recordSize bytes into the tail of its own array, starting at count × decodedSize − count × recordSize, and return that pointer. This requires decodedSize ≥ recordSize. Decoding record i writes bytes up to (i+1) × decodedSize, which never passes the start of record i+1 because (i+1)(d−r) ≤ count(d−r). Decoding in increasing order is therefore sound. The write can still overlap record i's own bytes, so each caller copies the record into a small local array with memcpy before decoding it. For bones, recordSize equals decodedSize, so the block is the array itself. When count ≤ 0 the function returns nullptr and the loops never run. The callers need <cstring>, and <vector> can be dropped. I should probably confirm that sizeof(_KxDTexVertex) is at least kStoredVertexSize.

While I am here, kxrlReadMeshShorts can return the largest value (0 when there are none). A caller can then check indices against a limit with a single comparison.

Tests should pin down that decoded vertices, light-map pairs, bone data and control vertices match expected values across many records. They should check that a truncated file still fails with "Unexpected end of file", that empty lists load, and that the largest index is returned correctly.